When a range plays at any speed other than normal, its end is cut off. The time stretch holds back part of what it has been fed, and once the data in the range runs out, playback simply stops. That held-back audio is never heard. At x3.00 this is roughly the last 0.8 s of a phrase. Playing a range at a changed speed should let the listener hear all of it, up to the final input sample. Normal-speed playback should stay exactly as it is today.

Today `CWavePlayOperation::Start` and `OnBufferDone` each call `ReadBuffer`. On success they run `StretchBuffer` and queue the header. On any nonzero result they return it, and that includes `kAudioNothingQueued`, which signals that the range has no data left. `StretchBuffer` feeds the samples through `m_stretch->Process` and writes out whatever comes back. The stretch works in overlapping segments, so its output trails its input, and the trailing part is discarded once reading stops.

My plan is to let the stretch flush itself: once the input has ended, a new `Drain` on `CTimeStretch` emits the remaining input as one final segment and then releases the held output, limited by capacity on each call. When the stretch is empty it resets itself. On the player side, I'll split the tail of `StretchBuffer` (clamp and write into the header, limited to `kBufferBytes / 2`) into a `PutSamples` that both paths use. A `DrainStretch` helper returns false when no stretch exists, when the ratio is 1.0, or when the drain yields zero samples. So whenever `ReadBuffer` reports `kAudioNothingQueued`, I try to drain and requeue that same header, and I hand back the original code only when nothing remains. Each buffer-done therefore produces one more drained buffer until the stretch is empty, and after that the end-of-data path runs as it does now. Doing this inside the player would mean reaching into the stretch's internal buffers, which is why the flush belongs in `CTimeStretch`. The `m_bFed` flag keeps a stretch that was never fed from releasing its lead-in silence.

Tests: the first 40 buffers must still match the stretch table. Speed 2 (ratio 1.0) must produce exactly 40 buffers. At every other speed, the total played should be about 6000 lead-in samples plus the input scaled by 1000/hop, within one segment. For `Drain` itself: small capacities, a final sample that carries the input level, and no output after the stretch is empty.